The benchmarks build their message bases without checking anything. Saving a message, creating a base, copying files or deleting messages can fail, and the benchmark still runs and reports a timing for data that does not exist. When setup fails, the benchmark should be skipped and show a clear error. It should not produce a misleading figure. Appending should also be timed without the cost of opening the base.

Right now the shared helper PostTypical creates a message, fills it, and calls msg->Save(), but it throws away the result. The area constructors in the Fido, JAM and Squish benchmarks work the same way. They post `count` messages in a loop; the JAM and Squish ones also call CreateIfMissing and copy files with the throwing form of std::filesystem::copy_file, and the JAM one calls DeleteMsgs, all with no checks. If any of these fails quietly, the benchmark goes on to measure a half-empty or missing area. I'll make PostTypical return Save()'s result and mark it [[nodiscard]] so callers can't ignore it. I'll add a small setup recorder that keeps the first error, because later failures usually follow from it. It will have a Ready(state) check that calls SkipWithError on the benchmark::State. I'll also add a ranged PostTypical(base, first, count, setup) overload that stops at the first refused message.

An exception or abort would take down the whole benchmark binary. The Google Benchmark skip marks only the affected benchmark, which is better. Each area keeps its own recorder, and each BM_ checks Ready before it loops. The file copies switch to the error_code overloads, and the Restore helpers return bool. The constructors should also check for an empty scratch path. BM_Append needs a per-run recorder. It should pause the timer around Open, check that every appended message actually appears and can be removed, and break out of the loop on failure. The thing to test is that a refused save produces a skip with the error text, not a timing.